The store reads its optional extras (smart input, due dates and others) by passing raw setting-key strings such as "extra.smartInput". A mistyped key compiles without complaint and silently reads as off. The same keys are also spelled out by hand in other places. Extras should be named in a checked way, and every reader should agree on what the store's own settings say.

Right now Store::extraOn takes a const char* and hands it to m_defaults.boolValue after QString::fromLatin1. Callers in this file pass "extra.smartInput" and "extra.dueDates" in addTask and openTasks. Elsewhere, the month lock calls m_defaults.boolValue("extra.closeMonths") directly, and expensesOn uses "extra.rates" and "extra.rates.expenses". Nothing ties these strings to the Extra model. I'll change extraOn to take an Extra and delegate to extra.isOn(m_defaults). That way the key and its default live in one place, and the store still reads its own m_defaults rather than a global instance. Feature gets the same treatment, so featureOn takes a Feature.

This file then includes model/Extra.h in place of platform/Defaults.h. The Store header has to change its extraOn signature, and every caller has to move over: expensesOn and start(). For expensesOn, the "extra.rates.expenses" key is a sub-setting rather than an Extra, so it probably belongs with the Settings helper. One edge case is that Extra::isOn's default for a missing key should match what boolValue gave before, which is probably false. That needs a look. A test should check that with smart input off the line stays the raw title, and that with dueDates off the due ordering in openTasks is ignored.